There is no spell checking on the card being edited. Typos in a card's title, question or answer go unnoticed. Users want misspellings flagged in those fields while they edit. They also want control over it from the Edit menu, and want any change to that setting remembered like other preferences.

The main window class builds its editing area in ConstruireFenetre: the title field ETitre and the two text editors MQuestion and MReponse. It gives them event filters and sets the central widget. Nothing checks spelling in those three fields. The Edit menu ends with a hidden style-sheet entry. I want the checking logic kept in its own class in editor/verification.h rather than spread over the window's files, which are already split by concern. So the window only forward-declares TVerificationOrthographe and holds a pointer member, Orthographe, initialised to nullptr.

The checker has to exist before ConstruireMenus calls InstallerMenu on Edition1. That means it is created at the end of ConstruireFenetre, once the three fields exist. I should confirm that ConstruireFenetre really runs before ConstruireMenus, since a null Orthographe would crash there. Its ReglageModifie signal sets ReglagesModifies, so the toggled setting gets saved with the other preferences. A test should cover three things: the menu entries appear, a misspelling in each of the three fields is flagged, and changing the setting marks the preferences as modified.